The parse tree keeps one statement record per source line. Each record is 64 bytes, so a large model's tree uses far more memory than it needs to. The plan is to pack the statement into a much smaller record and stop exposing its key and body as plain fields. This lowering code for simulation, identify and `until` statements reads those fields directly. It has to keep working once statements give back their key and body as values built on request, and its behaviour must stay the same.

Right now the lowering code looks at `statement.body` through `std::get_if` and gets a pointer into the variant that the statement stores. This happens in `stop_condition` for the `until` condition, in `lower_simulation` for the `processes` and `reservoirs` lists, and in `lower_identify` for `candidates`. The statement is turning into a packed class whose `body()` builds a fresh `StatementBody` every time it is called. A pointer taken into that temporary would dangle as soon as the expression ends. So each of these reads has to hold the body by value.

The statement header adds `syntax::body_as<Body>`, which returns a `std::optional<Body>`. I'll use it in all three places. The bodies are light views: spans, plus pointers into the arena. Copying one is cheap, and the spans and pointers inside it still refer to arena storage, so `list->items` and `condition->comparison->lhs` stay valid after the optional goes away. The null checks turn into tests on the optional, and the `->` accesses keep working unchanged because optional supports them. I could call `body()` once and then `std::get_if` on a local copy, but that takes two lines at each site and is easy to get wrong. The assignment-only accessor doesn't apply here, since none of these sites reads an assignment.

Other callers need the same treatment: the reference check, the `values_body` helper and the fractionation lowering. A test should lower a model that has an `until` comparison, lists of processes, reservoirs and candidates, and a list written without brackets. It should confirm that the IDs, the candidate texts and the stop condition all come out as before, and that a non-list body still gives empty vectors.